The stream, zlib, pack and line-reading test files have grown a set of narrow tests that mostly re-check what other tests already cover or pin down incidental details: open-mode combinations, owned memory blocks, sub-stream clamping and windows, zlib seek and mode quirks, pack storage layout, case-sensitive names, listing from any folder, folder views through a DirMgr, and the whole-file loaders. They make the suite slower to read and brittle when internals shift. The wanted outcome is a leaner suite that keeps the core behavioural tests and still builds and passes cleanly.

Right now the stream test file holds, next to the core file and memory stream tests, a FileStreamTest for open modes, a MemoryStreamTest that only checks an owned block is freed on Release, and three SubStreamTest cases: one on clamping and seeking, one on two windows over one parent, and one on writes staying inside the window. Just after them comes a shared test built on the idea that every kind keeping its own position seeks the same way. That shared test probably covers much of what the sub-stream seek case checks by hand, so the hand-written copy mostly restates it.

The other test files have the same pattern. The zlib tests have cases for forward-only seeking, for refusing unknown modes, for LoadIntoMemory keeping only the bytes that actually arrive, and for writes after the end being refused. The pack tests check the exact stored layout of one scrambled entry, case-sensitive names, listing from several current folders, and viewing a folder through a DirMgr. There is also at least one PackFileTest about entries outliving the manager. The line tests include a ReadLine case with no buffer and a single large LoadersTest for LoadWholeFile, LoadTextFile and LoadFileInto. Each of these pins a detail rather than a main path, and several, like the layout check against the key row, tie the tests to internal format choices instead of to what a caller sees.

Rather than rewriting them into smaller or parameterised forms, I am taking them out. The parameterised PackTest fixture and the shared seek test already give the structure that matters, and reworking details that were only pinned down by accident would keep the brittleness. The tests that stay still exercise each area: growing writes and memory streams that never grow, damaged zlib data and reading up to the promised size, a parent that fills up, entries that read back exactly, lookups, listings, refused write opens, two threads reading at once, CR/LF line ends and WriteLine.

The edge cases here are about the build more than behaviour. Helpers such as Bytes150, ReadAll, TempDir, LogCapture, MakeBytes, Compress and CollectLine may lose their last user in some file. If one sits in an anonymous namespace, the compiler can warn about an unused function, and with warnings treated as errors the build would break. I still need to check each helper and either confirm it keeps a caller or drop it. Likewise, the zlib file calls uncompress and uses uLongf only in the write-after-end test, so its direct zlib include needs a look. The pack file's use of GetPackKeyRow and SampleEntries()[5] may also become unused.

Besides those helpers, I should check whether any sample-data fixture exists only for the removed cases, such as the noise entry or the MAIN.nut entry. If the remaining tests depend on SampleEntries() indexes, I must not reorder or trim that table, since the exactness test iterates it. I will leave the table as it is.

For verification, the remaining suite should compile without new warnings and every remaining test should pass unchanged. No new test is needed. What the run has to show is that the core paths are still covered: the shared seek test across stream kinds, the pack round-trip over every entry, and the zlib damage cases.